The test files each repeat the same boilerplate. They include gtest and standard headers that the shared testing_support header probably already pulls in, and they spell out or import testing_support names one by one. That makes the tests noisy and easy to let drift. The wanted outcome is that tests reach the shared helpers directly and include only what they actually need.

Right now the e2e session header includes gtest, chrono, string and vector itself, imports only testing_support::WaitUntil, and qualifies ReadFile in full inside Child::Out and Child::Err. The other e2e tests include TestSupport.h again next to Session.h and either write testing_support:: everywhere (TempDir, WriteFile, GiveIcons, HasXattr, kLargeIconAttr) or add their own using-directive. I will make the session header import the whole testing_support namespace into e2e and drop the includes that TestSupport.h probably already provides. The tests built on Session then need neither the extra include nor the prefixes.

The other choice is to keep a using-declaration for each name, but that list has to grow with every new helper, and the same pattern is being dropped in the app and control tests too. The risk is that a testing_support name clashes with something in e2e, such as kCostlyPoll or Child, so I still need to check that. A full build of every e2e and app test is what confirms this works, since a header that was quietly relied on would surface only as a compile error.